The settings check prints only a few hand-picked groups of settings, such as access, expiry and stop. A user cannot see every numeric and flag setting in force, what values each may take, or its default. They also cannot see which users file is in use. The check should list all of these, and the documentation table should come from the same source so it cannot drift.

The settings check today calls print_access, print_expire and print_stop, each a hand-written summary of a few settings. Several numeric keys used to have their own setter with its own range and message, like set_max_article and set_post_rate. Those are being folded into one settings table of rows, each with a key, field, kind, lo/hi and default. Printing from that same table means every row shows up in the check without another hand-written printer, and the range text matches what the reader enforces. Repeating the limits in this file would let the two drift apart.

I add a loop that prints each row's current value, range and default through the table's text helpers, then the users_file, or "none" when it is empty. A separate public print_settings_table emits markdown rows for the documentation from the same rows. Formatting stays in the table module. Rows without a field, flags, or expire kinds probably need care in those helpers, and that is worth a look. Tests should pin that each ranged row's default lies in its range and that values outside the range are reported.